The xboard "level" command lets the increment be a fraction of a second, for example "level 0 1 0.5" for half a second a move. The engine keeps the increment in whole seconds, so such an increment is probably cut down to nothing and the engine plans its time as if it got no increment. The increment should be kept to the millisecond and used in time planning. Words that do not parse cleanly should still be read as the whole seconds they give today, so existing behaviour does not change for them.

The test table for the time limits holds the increment as seconds: its comment says so, and the increment-plan cases give it as 12. Whatever reads the increment word of "level" probably reads only a whole number, so "0.5" or "0.1" becomes zero seconds. I will keep the increment in milliseconds throughout. The existing table rows then move from 12 to 12000 with the same expected budget, soft, extended and hard values, which shows the unit change on its own alters nothing. Two new rows cover fractions. A "level 0 1 0.5" game with 100 centiseconds on the clock gets a budget of 375 and a soft limit of 187. The 40-move row with a 100 ms increment gives soft, extended and hard each 100 above the row with no increment.

I want the parsing of the word in a function of its own, increment_ms_of, so I can test it apart from the time logic. Only a clean decimal is read to the millisecond: digits, an optional point, then digits, as in "1.25", ".5" or "2.". Digits past the third decimal are cut off rather than rounded, so "0.1239" gives 123 and "0.0005" gives 0. Any other word falls back to today's whole-second reading. That way "3x" stays 3000 and "1.5x" stays 1000 instead of gaining a meaning it never had. Hex such as "0x10" is not read as hex, and "abc", "." and the empty word give 0.

Negative increments make no sense, so "-1" and "-0.5" give 0. A huge run of digits must not overflow: it clamps to infinite_time_ms times 1000, kept in 64 bits, whether or not a fraction follows. A huge negative value gives 0. The test pins down each of these words, plus the level and time rows, so that the millisecond path and the fallback both stay fixed.